Two Composer window test fixtures each build the same setup: in-memory settings, a steady clock, a Qt event pump, a capturing MIDI system, the MIDI control and the app services, plus an identical helper that opens a real frmMain window. Keeping these copies in step is error-prone. Both fixtures should share a single definition of this real-window setup, so that later window tests can reuse it.

Right now WindowTest in this file and WindowWiringTest elsewhere both derive from testing::Test. Each one declares MemorySettings, SteadyClock, QtEventPump, a CaptureMidiSystem named "capture", modMidiControl and AppServices in the same order. Each also has the same openWindow(), which creates a frmMain with WA_DeleteOnClose, shows it and returns a QPointer. The order of the members matters, because `system` takes `clock`, `control` takes `system` and `settings`, and `app` takes `settings`, `control`, `clock` and `pump`. A shared copy has to keep that order. I'll move the setup into a header-only ComposerWindowTest base in the orvane::test namespace. That header carries the capture_midi, app_services, qt_event_pump and memory_settings includes, so this file can swap those four includes for the single new header. The small per-test helpers stay in each subclass, since their signatures differ between files: key with an event type and autoRepeat here, key with only a key code there.

A shared base fixture fits better than a free helper function. The services must outlive the window, and protected members let the existing tests go on using `app`, `system` and `openWindow()` without changes. Nothing in the behaviour should change. The existing tests passing unchanged is the check, and the build system probably needs to know about the new header.